A module can hook into the view registry for views, commands, panels and per-tick work. It has no way to start work once, when the frame comes up, that keeps running for the whole session. The new-message check needs exactly that: it should start after the user's data is open and the main tick runs. It must stop cleanly when the frame closes, before the data closes.

Today ViewRegistry lets modules register view factories, command handlers, panel factories and tick hooks. TickHook runs repeatedly with the main tick, so it does not fit work that should begin once and then live on its own, such as the new-message check. I will add a one-shot hook type taking the same ViewContext, stored in a vector like tick_hooks_ and exposed through a const accessor. They are kept in the order added, so the frame can run them in registration order. The frame side runs them once, guarded by a started flag, which covers a second start call.

Lifetime is the subtle part. Whatever a hook keeps going is parented to context.window. Qt ownership alone would tear it down only when the window dies, which may be after the data closes. So the frame emits a Closing signal in closeEvent after the save and before the timers stop and the views go. Hook objects connect to that signal and stop. The header comment has to state this contract. A test should check that hooks run once, in the order added, and that Closing fires before the data shutdown.